The object benchmark's "--profile" mode parses its options by position. "noshots" and "dense" only work after a numeric count, and "--profile noshots" takes "noshots" as the count. Profiling runs should accept the count, "noshots" and "dense" in any order, with the count still defaulting to 5,000 when omitted.

Today profileCount comes from argv[2] through std::atoi and is floored at 1. The flag loop starts at index 3, so a keyword in the second slot is read as a number. "--profile dense" then gives atoi's 0, which std::max turns into 1, so the run profiles one object without dense mode. That position dependence is the bug. The order also has to be described correctly in the usage comment.

I'll start a single loop at index 2. "noshots" clears profileShots, "dense" sets profileDense, and anything else is taken as the count. Unknown words still fall into the count branch and atoi gives 0, so the floor of 1 stays. I'll also clamp the top at 100,000 so a typo can't start a huge run. If the count is given more than once, the last one wins. I would test "--profile dense 200", "--profile noshots" (which should keep 5000) and an oversized number.